The q7ctl command-line tool defines its own console operator privately inside its report-rendering source. That operator prints dialog text to standard error and answers every question with nothing. Other shell-driven commands, and possibly tests, need the same non-interactive behaviour and cannot reach it. The console operator should be shareable across the project, and report rendering from a shell should behave exactly as it does today.

Today this file defines ConsoleOperator in an anonymous namespace as a subclass of ReportOperator. Its message writes "q7ctl: ", then the caption followed by ": " when there is a caption, then the text with newlines replaced by spaces, and it returns Answer::Ok. error forwards to message. The input, SFO and comment prompts all return empty optionals. selectPort hands back the preselected port with false. Preview and status do nothing, and createProgress returns nullptr. Nothing outside this translation unit can use it. Other parts of the project are also gathering shared operator pieces: the scripted test operator now records kinds and input initials itself, and time warping has its own helper. So I will move the console operator into its own header, ConsoleOperator.h, and include that here in place of ReportOperator.h.

I am moving it rather than copying it so the behaviour stays in one place. The new header probably has to declare it against whatever operator interface the other callers need. That may be wider than ReportOperator, so I still need to check that the report path compiles against it. It also needs its own build entry. To pin the move down, a test should check that rendering a report from the shell still prints the same stderr line format, answers nothing, and keeps the preselected port.